Several playback tests rely on fixed waits, such as pumping messages for 400 ms and then expecting the position to have moved, or pumping for 1500 ms and then counting end events. On a slow or busy machine these tests fail when nothing is actually wrong. They also take longer than they need to on a fast one. The tests should wait for the thing they check, with a generous bound. Where a fixed pause really is the only option, because a paused engine has nothing to wait for, the test should say why.

Today these tests sample a value after a fixed stretch of pumping. ChildWindowSitsAtTheRectangleAndPlays reads the position, pumps 400ms, reads it again and expects it to be larger. SoundOnlyFileHasNoVideoSize pumps 300ms and then expects a positive position. PauseHoldsThePositionAndPlayResumes pumps 300ms before pausing. Each of these is really a wait for the position to move, written as a guess at how long that takes. On a loaded machine decoding can start late and the guess fails. The fix is to use waitUntil on the condition itself, with a bound of 10s. A fast machine returns at once, and a slow one gets plenty of room. For the pause test I want at least 300ms of play before pausing, so the condition is a position of 300 or more.

EndEventComesOncePerFileAndTheNextFileOpensFromIt is harder. It has to prove an absence: no extra kFileEnded event after the two files end. It currently pumps 1500ms and expects the count to still be 2. No fixed wait proves that nothing more will come. So I play a third file, clip_short.mp4, to its end. Any duplicate end event from the first two files would be queued ahead of the third file's own end. Once waitForEvents reports three end events, a count of exactly 3 shows there were no duplicates. That turns "nothing happened within N ms" into "nothing happened before a later event we can wait for". The check that the state is kAPlayerStateReady stays right after the two files end. The expected contract sequence then becomes the per-file pattern (Opening, Playing, Ready, end) repeated three times, built in a loop instead of appended twice.

Some fixed waits have no condition to replace them. A paused engine produces nothing observable, so the pause tests' 200ms/800ms stretches and the 1000ms in PausedWhileOpeningItHoldsAndPlaysOnceResumed stay. In CloseStopsPlaybackWithoutAnEndEvent, the 2500ms after close also stays: it is longer than the closed clip, so a leftover end event would have arrived within it. I keep these but add a comment to each saying why a fixed wait is right there. That way a later reader doesn't "fix" them, or copy the pattern somewhere it doesn't belong.

Edge cases: waitUntil on the position only needs the position to go up, and the first reading is taken once Playing is reached, so it could already be non-zero. Comparing against that first value handles this. In the sound-only test the position check moves ahead of the size checks, which makes the zero width and height meaningful: the file really is playing when they are read. The duration and video-size checks in the first test stay as they are.

The same approach applies across the suite. The picture tests, library tests, tray tests and journey test use the same mix: a later observable event in place of a fixed wait where one exists, and a comment where it doesn't. The menu helper gains its own readiness check in a separate place. Those are separate edits, but I'll keep the comments consistent with the ones here.

What the tests should pin down is unchanged: the position advances while playing, it holds while paused, each file gives exactly one end event, and a closed file gives none. Only the timing assumptions behind those checks change.